A request that has crossed proxies carries several Via lines and often Record-Route lines. The switch today keeps only the last Via line it sees, in one 199-character slot, and ignores Record-Route entirely. Its answers therefore echo a single Via, so the proxies on the path cannot route them back. Its dialogs also bypass any proxy that asked to stay on the path. The switch should return every Via it received, in order, with the top one marked with where the request came from. It should honour Record-Route so that later requests in the dialog follow the route set. A message too large to carry these faithfully should be refused rather than mangled.

Right now SIP_MSG_T keeps via_line as a Text<kSipLineMax> alongside the other whole-line slots. Each Via header overwrites it, so only the last one survives, and a long line is cut to 199 characters. The receive step parses the source from the stored line, which is the bottom Via, not the top. Nothing captures Record-Route. So answers lose the proxy chain, and in-dialog requests cannot follow a route set.

I'll split via_line out of the shared declaration and give it its own size, kSipViaMax, large enough for ten long values. It holds every Via line in order with CRLF between them. Record-Route gets a similar block sized by kSipRouteMax. Each block has a flag, via_too_long or route_too_long, so an overflow leaves the block intact and the message gets refused. I prefer that to truncation, because a cut Via or route set is worse than no answer. The top Via is decoded only when the block is still empty, before the line is appended. SipDialog needs the same wider via_line, plus record_route, a route_set, and the first route's ip and port. Sending code should ask Sip_Request_Ip and Sip_Request_Port for the destination rather than using the party's address directly.

For parsing I'll declare Decode_Header_Values. It splits a block into values on commas, but not commas inside quotes or angle brackets. It returns -1 above max, which kSipRouteValues bounds at 16. Decode_Route pulls host, port and the lr flag from "<sip:host:port;lr>". The port is 5060 when none is named and 0 when the port is not a number. Decode_Via must now stop at a comma, CR or tab, since the top value can share its line with others. The marking of the top Via also has to work on a block rather than a single line.

Tests should cover these cases:
- multiple Via lines echoed in order, with only the top marked;
- comma-joined Via values on one line;
- an overflowing Via block causing refusal;
- a Record-Route set over 16 entries;
- quoted commas in display names;
- routes with and without lr or a port.